The main window class exposes everything publicly. It inherits the generated form controls, and its gateway-link state (host, resolved address, port text, learnt MAC, the poll-failure flag) sits in loose public members next to the clipboard object text. Tests, and any other code, read and write these fields and controls directly, so the class has no real boundary, and every file that includes its header also pulls in the generated UI header. The window should keep its controls and shared state private. Tests should still be able to inspect and seed that state in one deliberate way. The gateway, TM-server and clipboard behaviour must not change.

Today TfrmMain derives publicly from Ui::frmMain. leKVIP, Button1, Memo1, leTMSName and cbPLDKv2 are therefore members anyone can touch. The handlers share Host, HostAddress, PortText, GatewayMac, PollFailureShown and ObjectText as public fields. Button1Click parses the address field into Host and PortText, falling back to "971" when the port part is empty. It starts IdUDPServer1, resolves Host into HostAddress and greets that address. Timer1Timer polls Host with the learnt MAC, and PollFailureShown makes sure only one error box is open at a time. IdUDPServer1UDPRead checks the sender against Host and HostAddress and learns or checks the MAC. The tests poke window.Host and window.GatewayMac and read window.Memo1 directly.

The cause is structural. Inheriting the Ui class forces "ui_MainUnit.h" into the public header, and nothing separates state from interface. The fix is to hold the generated controls behind a std::unique_ptr<Ui::frmMain> FUi with only a forward declaration in the header. The header also stops needing <array> and <cstdint>. The five gateway fields are grouped into a TGatewayLink FLink, pulled in through "app/GatewayLink.h", and ObjectText becomes FObjectText. All of this moves under private. resizeEvent stays protected, and OfferClipboardObject becomes a private helper.

The code itself suggests an alternative: public getters and setters for each field. That would widen the interface for the sake of tests only. Instead I make one friend, TfrmMainProbe in the test support code. It hands out Link(), IdUDPServer1(), leKVIP(), Button1() and LogLines(), so the tests have a single, obvious seam. Handlers that the tests call directly, such as Timer1Timer and IdUDPServer1UDPRead, are still reached on the window itself, so they probably stay public.

In this file the work is mechanical but has to be exact. Every control access goes through FUi->, and every state access goes through FLink. The file must include "ui_MainUnit.h" itself, since the header no longer does. The logic must not move. The "971" fallback, the clearing of HostAddress before it is re-resolved, the polls going to Host rather than HostAddress, and the set-then-reset of PollFailureShown around ShowCurrentException all stay as they are. The TM-message sender needs the same treatment: FUi->leTMSName, FUi->cbPLDKv2 and FLink.Host, plus its own include of the UI header. The clipboard code probably needs FObjectText and FUi too, and that still needs a look. The constructor has to create FUi and call setupUi, and the FMemoAnchors resize logic must then reach Memo1 through FUi. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the source file, where Ui::frmMain is complete.

One edge case is construction order. FUi must be set up before Timer1, IdUDPServer1 or FormStorage1 touch any control. That matters most for FormStorage1, which persists the three fields, so it has to be checked in the constructor.

For the tests, the existing gateway tests should pass unchanged in meaning once they go through the probe. Pressing with an address greets from local port 971 and records Host and PortText. The default port falls back to 971 for an empty port or a non-numeric one, while keeping "abc" as the text. Polls carry the learnt MAC only after the link is started. The datagram-handler tests seed Link() and read the log via LogLines(). Both should show the same log lines and messages as before.